A STOP press on the operator keypad can end up at the wrong drive, or be lost, when the click waits for the step on the line. This happens because the decision is made when the click runs and not when it is pressed. A STOP must go to the drive the keypad showed at the press, based on what the keypad showed then. Two presses for one drive should run once. Presses for two different drives should each run.

Today STOP1 is wired through m_clicks.slot under the single name "STOP" with OnClose::Keep. StopClick then reads everything when it finally runs: online(), CommLost(), SerialControlSeen(), the CseqLed display and Running(). After that it calls SetPending(KeypadCommand::Stop) on whatever drive is current at that point. If the click is deferred behind a step, the address or state may have changed in the meantime, and the STOP lands somewhere the user did not aim. The single name also folds presses for different drives into one, because a repeated name runs once.

I'll take the snapshot at the press. m_controller.StopPress() gives a KeypadStopPress, and I pass it into the deferred lambda. StopClick(press) then decides from that snapshot and calls PressStop(press.target). The click name carries the target address, so two presses for the same drive still collapse to one run while different drives each get their own. Keep stays, so a STOP pressed as the keypad closes still goes out. The plain StopClick() simply takes a fresh snapshot. Tests should pin down a deferred STOP reaching the address pressed for, deduplication per address, and a STOP still going out after close.